In the monitor recording benchmark, the local that holds the PulseAudio sample specification is called `spec`. Readers of the capture setup take that to mean a general specification rather than the stream's audio format. Please give it a name that says it is the capture format, with no change in behaviour.

In `main`, a const `pa_sample_spec` is built as signed 16-bit little-endian, 48000 Hz, one channel. Its address goes to `pa_simple_new` for the record stream on the device in `argv[1]`. The local is named `spec`. That is vague in a function that also sets up a `pa_buffer_attr` with a fragsize tuned for fresh latency readings, since "spec" could mean either one. What the variable holds is the sample format, so `format` says that more plainly. The rename changes only the identifier. The type, the three field values and the way it is passed stay the same.

The variable is used in only one place in this area: the `&spec` argument to `pa_simple_new`. It has to become `&format` in the same edit or the build fails. I should still search the rest of the function to confirm nothing later uses `spec`, for example in a log line. There is no behaviour to test. A successful build, plus one run that still opens the monitor stream, covers it.